When two pale cards or boxes sit side by side and their rows are read as one line across both, the page is sometimes still read row by row instead of one card after the other. This happens when the recognition models put a spurious mark, made of no ink at all, into the gutter between the cards. For example, a card's edge can be taken for a character. That phantom character narrows the blank between the cards' letters below what counts as a gutter, so the cards are never parted. Marks that have no ink on the page should not count against that blank.

Right now `widestBlank` walks every symbol box of every member line and marks its columns as inked in a per-column vector over the stack's region, skipping only empty boxes and blank texts. It then looks for the widest unmarked stretch. The symbol's box and text are the only tests of whether it occupies space. A symbol the models produced from nothing, such as a "*" read off the edge of a pale card on a slightly darker ground, therefore fills columns in the gutter just like real letters. `readBoxesApart` compares `blank.width` against `boxGutter * blank.h`. With the phantom mark in place that check can fail even after dropping top lines, so the stack is never handed to `boxByBox`.

The fix I want is to ask the page itself whether each symbol has any ink under it. `PageInk` already offers `clipped` and `inColumn`. So I clip the symbol box to the page, scan its columns, and stop at the first column where `inColumn` reports ink between the clipped top and bottom. A symbol with no inked column is skipped before it marks anything. I prefer this over filtering by symbol text or size. A phantom can carry any text, and a tiny real glyph should still count. Ink is the ground truth the rest of this code already leans on. Clipping first matters because a box may hang off the page edge.

The function's signature gains a `const PageInk&` parameter. Every call site has to pass it: the two in `readBoxesApart`, one before and one inside the loop that drops top lines, and the one in the recursion that feeds `boxByBox`. All of them have `ink` at hand. I also extend the comment on `Blank` to say that a mark of no ink stands in no blank. A real but faint character could be dropped if `inColumn` misses it. That only widens a blank, and the gutter threshold still has to be met, so the risk seems small.

A test should build two lighter card rectangles on a grey ground, with four rows joined across. Real ink goes under every letter, and one row gets a "*" in the gutter with no ink beneath it. `readBoxesApart` should then order the lines card by card, keeping the "*" with its left-card line.